The journal test checks that the write line and the login lines carry their device/address/register/words/outcome text by finding that text anywhere in MESSAGE. A match in the middle would pass even if something trailed the outcome. The assertions should require each message to end with that text, and the START/LOGIN loop should read more plainly.

Today the Journal test checks two things with EXPECT_NE on find(...) against std::string::npos. The first is the WRITE entry's MESSAGE, against " device 5120 MB_STATE_SET 1 0003 OK". The second is the MESSAGE of each START and LOGIN entry, against " 5121 MB_LOG_IN 5 **** **** **** **** **** OK". That proves the text appears somewhere, but not that the outcome closes the line. The line is meant to end with the outcome, so ends_with states the intent and is a stricter test. It also reads as one boolean, so I switch to EXPECT_TRUE(... .ends_with(...)). The leading space stays in the expected text so the device or the address can't match as a partial token.

In the START/LOGIN loop, the local copy named login is misleading, because it also holds the START entry. I drop it and index of(command)[0] directly. The ASSERT_EQ on the size comes first, so indexing is guarded. I still check VT_WORDS for the masked "**** **** **** **** ****". The other checks in the test, such as the structured fields and the SEND count, stay as they are.